During a full-speed read the link trace window loses the newest lines. With some 3,000 lines arriving in a burst, the open window does not stay scrolled to the bottom, so you cannot watch the traffic as it comes in. The fix should keep the view on the newest line while the user is at the bottom. If the user has scrolled up to read something, their place should stay put, even as old lines drop off the top. Separately, when the window is hidden, every queued event should still be decoded and shown, including the last partly-decoded line.

Right now append() builds the new lines, trims lines_ to kMaxLines and hands the joined text to view_->appendPlainText. Nothing in this window touches the scroll bar after that, so following the end is left to the text view's own guess. In a big burst that guess fails. The view caps its own line count, so lines fall off the top as new ones arrive, and the scroll range can change again after appendPlainText returns, once layout catches up. The bar then stops short of the bottom. setPaused already jumps to the maximum after rebuilding the text, which shows the intent, but only on that one path.

Always jumping to the bottom after each append would be wrong, because it would yank away a user who has scrolled up to read. So I'll keep two pieces of state. following_ says whether the user wants the end. placedAt_ records the last value the window itself set. Between two of my own placings, only the user can move the bar. noteUserScroll therefore re-derives following_ only when the value differs from placedAt_, and it counts the user as following if they are at the maximum. scrollToEnd sets the bar to the maximum, records the position, and sets following_. I call noteUserScroll before each append, so a scroll since the last placing counts.

If the user is not following, I restore their place myself. I take the old value and subtract the number of lines pushed off the top, which is the appended count minus the room left under kMaxLines. I clamp that at zero, since the scroll bar moves in lines. Late layout and window resizes also shift the range, so I hook the bar's rangeChanged signal to re-check and follow. An appending_ flag mutes that handler while appendPlainText runs, because append() places the bar itself afterwards. clear() should call scrollToEnd so an emptied view starts out following, and setPaused can reuse the same helper.

Hiding has a separate gap. hideEvent calls poll(), which probably drains only a bounded amount and leaves the decoder holding back its last line while that line's meaning is still open. The next showing probably starts a fresh decoder, so that line would never appear. Instead I'll decode everything queued, up to queue_.capacity(), flush the decoder, and append the result. The restore of the user's place in append() needs std::max, so I also pull in the algorithm header.

The test should open a link, open the trace from the panel menu, wait for the window to be exposed, and run a LUT read at full speed. Then it polls, checks that there are more than 3,000 lines, and checks that the bar of the "traceView" widget sits at its maximum. A follow-up test could pin down that a user who scrolled up keeps their place.